The trash code now compares a file against its recorded identity right before moving it. The tests have no way to set up the hard case: a file that was deleted and rewritten under the same name, size and mtime, and that also got the same inode number back. A test helper is needed that produces this replacement and says whether the file system really reused the inode, so tests can skip the case otherwise.

The test helpers already run code unprivileged through fork and waitpid, and they can hand paths to nobody. None of them can replace a file in place the way an editor or another program does. I want a helper that first lstats the file and reads its last_write_time. It then removes the file, writes the new text under the same name in binary mode, and restores the old mtime. ext4 usually gives the freed inode number to the next file, so after this only the identity read can tell the two files apart, and the new statx-based identity work is meant to cover exactly that.

Inode reuse is not guaranteed, so the helper returns whether the second lstat matches st_ino, st_dev and st_size. Tests should skip when it returns false rather than fail. The caller must pass text the same size as the original, and checking the size confirms that. The helper needs fstream. Tests should then pin down that the trash move notices the replaced file and moves it back, or refuses to move it.